The text-field tests, like several other GUI tests, are wordier than they need to be. Runs of near-identical property-setting calls each get their own line. A key press and its branch on typed text versus scancode take four lines. Shift is held by scheduling raw key-down and key-up pushes by hand instead of using the scripting helpers the other tests rely on. I want these tests shorter and written in the same style as the rest of the suite, with exactly the same input sequences and expectations.

In `Field`, I set SELSTART, SELEND and READONLY on "t" with three separate `KYgui_set` calls, each wrapping an int in `RtString`. I can loop over a braced list of pairs instead. The first element is written as `std::pair("SELSTART", selstart)`, so the list deduces as pairs of `const char*` and int, and the structured binding hands each property and value to one `KYgui_set` call. The calls happen in the same order as before. The editing-cases loop either sets INKEY or calls `ScriptKey(1, key)`. A conditional expression fits there if both calls have the same return type, probably void, which I still need to confirm.

The shift test is the part that needs care. At present, LSHIFT goes down through `PushKey` at frame 1 and comes up at frame 5. Calling `ScriptKey(1, SDL_SCANCODE_LSHIFT, 4)` schedules the release at frame 1 + 4, which is the same frame 5. Because actions within a frame run in the order they were scheduled, shift still goes down before the first RIGHT at frame 1. So the selection behaviour the test expects should not change, and the separate frame-5 release goes away.

The same tidying touches the input, store and drawing tests, where loops replace repeated `KYgui_set` calls. The drawing test's local `Near` gives way to a shared `PixelNear`, which I need to check exists in the support header. The helper file also gains `ScriptPress`, and `ScriptChord` is rebuilt on `ScriptKey`. No expectation changes anywhere. The check that matters is that every rewritten test still passes with identical frames and strings.